The reader of the conversion tool's output blocks is fooled by the file's own text. A title such as "Duration: 2 hours", a file name containing "time=", or metadata saying "Conversion failed!" can be read as the clip's duration, its position or a failed step. Some texts make it throw and end a conversion of a perfectly valid clip. It should read only the lines the tool itself writes: the duration line under an input's header, the status line, and failure messages that are not indented. It must never throw, and must show nothing for a clock that is not a real value.

Today ParseProgressBlock widens the block with Utf8ToWide and runs three Perl-syntax regexes over it, in which "." also matches line breaks. DurationPattern looks for "Duration:" anywhere, then SecondsTimePattern for "time=" followed by digits and a dot, then ClockTimePattern for "time=h:m:s.". The groups are lazy and may span lines, so a match can start in a metadata title or a quoted file name and end in the tool's own text. The groups are converted with boost::lexical_cast. An empty "time=." or a group that is not a number throws bad_lexical_cast out of the output handler, and Search already has to catch the runtime_error Boost raises when the lazy groups explode. ContainsFailureText has a similar problem: it accepts a failure text found anywhere, including an indented metadata line.

Patching the regexes would not remove the causes. The problem is cross-line matching, lazy backtracking and a conversion that throws. So I am dropping regex and lexical_cast and reading the block line by line. I split on "\r" or "\n" and skip empty pieces. That handles progress lines ended by "\r", normal lines ended by "\n" and "\r\n" on Windows alike. A duration counts only on a line that starts with exactly two blanks and "Duration: ", which is how the tool writes it under an input's header. Metadata sits deeper, after its key, so a title cannot qualify. I take the value up to the first comma. A position counts only on a status line that starts with "frame=" or "size=" (audio-only runs print "size="), from " time=" up to the next blank. When a block holds several status lines, I scan from the end so the last one wins, because it is the latest position.

A single ClockSeconds function serves both. It drops everything from the first dot, splits on colons, and accepts one part (the old tools' "s.ff") or three parts (h:m:s). Any other count gives 0. Each part must be plain decimal digits. A small digit parser refuses empty text, a minus sign or letters, and refuses a value that would overflow int64_t. The unit multiplication keeps its overflow check. So "N/A", the broken "-577014:32:22.77", "time=." and very large clocks all give 0, which the caller ignores. Nothing in the path can throw. The wide conversion goes away, along with the include for TextConvert.

For failure texts, I scan every occurrence of each lowered text. I ignore an occurrence when the line it sits on begins with a blank or a tab. The tool writes these messages at the start of a line, or after a "[component @ address] " prefix, so that prefix is no indentation. A match on the block's first line, with no line break before it, counts, because the block may have been cut mid-line. The "Invalid data found" check simply searches the narrow block.

Other places need to follow. The header comment should describe the line-based rules and the non-indented failure text, and say the function never throws. The fuzz harness no longer needs to catch bad_lexical_cast: anything thrown should reach the fuzzer. The probe-output parser probably gets the same header-aware treatment, and its tests will need realistic indented stream lines. That still needs a check.

Tests should cover these cases:
- A metadata title "Duration: 2 hours" and a file name containing "time=" are ignored.
- A real "  Duration: 00:01:40.00, start:" gives 100.
- "N/A", negative and overflowing clocks give 0.
- The old seconds-only form is read.
- The last of several status lines wins.
- "\r\n" endings work.
- An indented "Conversion failed!" is no error, while one on an unindented or cut first line is.
- Arbitrary text never throws.